Aggregates without grouping over a plain base table, such as a SUM or COUNT over T, step through the table's dataset one row at a time with First and Next. That is slow for large tables, and it also reads wide columns the aggregates never touch, such as long text and BLOBs. The wanted result is a faster single pass over the rows. It must give the same values, types and errors, also over the session's own uncommitted changes, on disk and in-memory databases.

Right now the table operator only exposes its rows through the cursor. First and Next move the dataset, and reads go through SourceRecord, which takes LSource's active record buffer and sets it as the cursor's current record. The group-by steps that way. The dataset can walk visible records for a visitor (ScanRecords), sure to read the fields it is told to. So the table operator needs an entry point that takes the parent's plain column links, maps each to its slot through LinkPlace, and marks those fields as read. It then hands the walk to the dataset. During the walk, SourceRecord has to return the cursor's FCurrentRecordBuffer rather than the active buffer, because the dataset's position does not move. I'll do that with a flag set and cleared by a scope guard. It returns false, reading nothing, whenever the walk cannot stand in for stepping: the plan choice AggregateTableWalk is off, the operator is not live, slots are off, it reads in reverse, it has join rows, it is a subquery or root, it has external field nodes, or some link has no place. The caller then falls back to stepping.

The visitor must not throw. That is why the group-by side catches errors in AccumulateRow and rethrows them after the walk. Tests should compare walked and stepped results: same values, same types, same errors, and the empty-table case. They should run over uncommitted deletes, updates and inserts, on both storage kinds. The unread BLOB and text slots should stay untouched.